The program can only name its serial line as COM1 to COM16. People whose adapter has a stable path such as one under /dev/serial/by-id want to open it by that path. Open failures and lost-device messages should then name the path, not a "COMn" that does not exist.

In this file, openFailureDescription builds its text around a COM number, and deviceLostDescription takes an int port and formats it with comName. Once the component can open a device by its path, neither fits, because there is no COM number to show. I need a description for path opens that reuses classifyOpenFailure. It keeps the specific wording for in use and for permission denied, which mentions the dialout group. Missing and Other fall through to a plain "could not be opened: reason." I won't force a fake port number through the existing function. For the lost message, I'll change the parameter from int to a name string. The caller passes portName(), which is "COM3" or the path, so one function covers both cases.

Every caller of deviceLostDescription and the header declaration have to change along with it. The component also has to pick which open-failure text to use, depending on whether a path is set. A test should check that a path open refused with permission denied names the path and dialout. It should also check that the lost message shows the given name and the device.